The questionnaire chooser dialog does not work well with the keyboard or a screen reader. When it opens, focus does not land on the list of questionnaires. Enter does not launch the selected one, Escape is not tied to cancel, and there is no key for creating a new questionnaire. A screen reader gets no names for the dialog, its panel, the logo or the list, and says nothing useful for a questionnaire with an empty title. Blind and keyboard-only users need to pick, launch, create or cancel without a mouse and hear what each control does.

Today TChoixQCM fills Liste with each questionnaire's title and keeps the matching folder in the hidden ListeReps. In showEvent it only selects row 0 when the list is non-empty, and it never moves focus there. The widgets have no accessible names or descriptions. An item whose title is blank is an empty string to assistive technology. The three buttons CHARGER, NOUVEAU and QUITTER are reachable only by clicking or tabbing, so keyboard use is awkward and unannounced.

For the screen reader side, I give the dialog and Panel1 the text of Label1 as their name, name Image1 and Liste, and give Liste a description that lists the keys. Each button gets a description of its action with its key. For untitled questionnaires I set Qt::AccessibleTextRole on the newly added item to a phrase that includes the folder, so the item is announced and still distinguishable. I test with trimmed() so that a title of only spaces counts too. The visible text stays the empty title. showEvent ends by focusing Liste.

For keys, I override keyPressEvent instead of adding QShortcut objects or per-button default flags. The list does not consume Return, Escape or Ctrl+N, so they propagate to the dialog. Handling them there keeps the routing in one place and lets every other key fall through to QDialog::keyPressEvent. Escape in particular must go to QUITTERClick rather than QDialog's default reject, in case that handler does more. I pick a member-function pointer and then call it once inside platform::Proteger, so errors are contained the same way button clicks probably are elsewhere. Ctrl+N is matched on keyCombination(), so Ctrl+Shift+N is not caught. Both Return and keypad Enter launch. The header needs a keyPressEvent declaration, and the source needs QKeyEvent.

A test should check that focus is on Liste after showing the dialog. It should also check that Return and Enter call the load action, that Escape calls quit and Ctrl+N calls new, and that an untitled entry exposes the folder-based accessible text.